When sheets are printed to the printer, the run only learns "printed or not" as a true/false answer. Jobs the printer refuses, a print service that does not answer, and a paused queue all look the same, or look like success. The run should say what happened to each centre's job, tell the clerk once per kind of trouble, and log which centres were not printed so they can be printed again. The test double for the run's interaction has to follow the new contract.

The test fake's `imprimir` records the mode and always returns true. It never touches a real printer. Now the interaction interface returns a `reports::PrintResult`, where an empty result counts as printed (a preview always does). The fake has to match that signature. It still has to record every call in `impresiones`. It also needs a way to exercise the real print path, so the run's new handling can be tested: refusals, an unreachable service, a paused queue, and the Incompleta state. I'm adding an opt-in `impresoraReal` flag. When the flag is set and the mode is Impresora, the fake hands `hoja.QRImpHojaDef()` to `reports::printReport`, which probably reaches the tests' own scheduler. In every other case it returns a default result. That needs the `TFormImpHojaDef` header, because the fake now uses the sheet.

I'm choosing an opt-in flag over scripting results in the fake, because the point is to cover the real print service's answers end to end. Existing tests keep their behaviour because the flag defaults to false. Tests should cover a few things. A refused job for one centre should still let later centres try. A service that does not answer should stop the printing and log every remaining centre. A paused printer should be reported once. And a fully printed run should still end Terminada.